Almost every test that puts a simulated card in front of the library does the same two things in a row: it attaches the card from its JSON description, then gives it the name the library expects to find. The pair is copied into the cancellation, damaged-answer, acquisition, fault-sweep, accessor and transcript tests, and into a journal fixture. That copying is noise, and a new test that forgets the second step fails in a confusing way. I want one call that gives back a card that is both attached and named, used everywhere the pair appears today, with no change in behaviour.

Today each test body gets its card in two statements: `sdsim::Card &card = Attach(json);` and then `Name(card);`. The sequence shows up in the cancellation tests, in both damaged-answer and acquisition tests, in the fault sweep (once through a pointer, `&Attach(json)` followed by `Name(*card)`), in the accessor tests, in the transcript tests, and inside a fixture's two-argument `Attach(json, image)`, which sets the image path, calls `CardTest::Attach`, names the card and returns it. There is no bug. The cost is repetition, plus the risk that someone writing a new test leaves out `Name` and gets a card the library cannot find.

The natural home for a helper is the protected section of the shared fixture, right after the code that already runs `GetSmartInfo` and asserts `rc == 0`. I'll add `AttachNamed(const Json &json)`, which calls `Attach(json)`, then `Name(card)`, and returns the card by reference. Returning a reference keeps every call site the same shape: `sdsim::Card &card = AttachNamed(...)` where the card is needed, `&AttachNamed(json)` in the fault sweep, which keeps a pointer, and a bare call in the read-counts accessor test, which never touches the card after naming it, so binding a variable there would be pointless.

I could make `Name` happen inside `Attach` itself. I prefer not to. `Attach` may be called on its own where naming is unwanted, for example tests that check behaviour with an unnamed card, and I haven't confirmed there are none. A separately named helper leaves `Attach` as it is and makes the intent clear at the call site.

The fixture that overloads `Attach(Json, std::string)` needs a look. It hides the base `Attach` by name, which is why it calls `CardTest::Attach` explicitly today. Once it calls `AttachNamed(json)`, lookup has to find the base helper, and it will, because `AttachNamed` is a different name and the overload does not hide it. Inside `AttachNamed`, the unqualified call to `Attach(json)` resolves within the base class and so reaches the base version, not the overload. I should still confirm the base `Attach` accepts the JSON as the helper passes it. `AttachNamed` takes `const Json &`, and call sites currently hand `Attach` either a temporary from `LoadCardJson` or a local `Json`, so the base signature has to accept a const lvalue. The overload's `json` is a modified by-value copy, which binds fine.

One thing to keep straight is order. Some tests build the JSON first (setting `busy`, `HeaderVersion`, `capacity_bytes` or `runtime_status`), and some call `SetSmartVersion` or set `_FuncSel` after attaching. All of that stays in the same position relative to the combined call, because attach-then-name was already adjacent everywhere. `ReadSector(0)`, `ClearTranscript` and `TransferCount` all still run after naming, as before.

Since this is a pure refactor, the existing suites are the test. Cancel, DamagedAnswers, the acquisition tests, FaultSweep, CardValues, the Transcripts goldens and the journal fixture should all pass unchanged. The fault sweep's clean-run counts and the golden transcripts are the sharpest check, since any extra transfer or a change in naming order would show up there. I'll also search for any remaining `Attach(` followed by `Name(` pair so the pattern disappears completely.